The UI seam interface carries a popup-menu tracking call, and its default goes straight to the platform and blocks until the menu closes. Context menus are apparently no longer routed through this seam. The seam should cover only message boxes, file dialogs, ShellExecute and the rejection beep, with its header comment saying the same.

IUiSeam currently has a virtual TrackPopupMenu. It is the only member with a body: it forwards to ::TrackPopupMenu with a reserved value of 0 and no rectangle. The interface comment says a test seam that does not replace it gets the platform's version, which blocks until the menu closes. So a test implementation can silently block on a real menu. It is also the only non-pure entry point, which makes the contract uneven. The header comment lists context menus among the seam's duties. I probably want to drop this member rather than make it pure virtual, because it looks like context menus are no longer meant to go through UiSeam at all.

Removing it means every UiSeam().TrackPopupMenu caller and every test override needs a look. An override left in place would fail to compile only if it is marked override. I also want to remove "context menus" from the top comment. No new test is needed. The existing tests for message boxes, dialogs, ShellExecute and the beep should keep passing unchanged.